The application tests and the document tests each define their own fake of document::DocumentHost, and the two copies drift apart: the app one cannot set service mode or record calls. I want one shared fake that both suites use, so a change to the host interface is made only once.

In this file FakeDocumentHost is a bare stub. Only `administrator` can be set, IsServiceMode always returns false, and RunScript and AutoTransfer just return true without recording anything. The document tests have a richer FakeHost that can set service mode and the script result, arms logoff, and keeps a `calls` log. Two hand-kept copies of the same interface mean every new virtual on DocumentHost must be added twice, and the app tests cannot check what the document asked the host to do. I am moving one fake into a shared test-support header and pulling it in here.

I keep the local name as a `using` alias rather than renaming every use, so the tests here stay as they are. The shared fake's default for `administrator` should stay false, because these frames depend on that. The doc tests get the same alias for FakeHost. A test here can now check the host's recorded calls.